On Wayland, Pim captures the screen through the desktop portal. The portal returns a single picture of the whole desktop, drawn at the highest scale of any screen. Pim needs one image per screen, each at that screen's own native pixel size, and today it has no way to cut the portal's picture into those. With mixed-scale setups, a 4K screen at scale 1 beside a 1440p screen at scale 2, the per-screen captures come out wrong. A picture that cannot match the screen layout should be refused with a clear message, in French, instead of producing a bad cut.

The geometry helpers in capture geometry so far cover the selection label box and pixel sizes. Nothing turns a whole-desktop picture into per-screen pictures. The portal screen capturer, though, gets exactly one image for the whole desktop and has to answer `grabScreen` for one screen at a time. So I am adding `splitDesktopPicture`. It takes the picture and a list of `ScreenArea` entries (geometry in points plus device pixel ratio) and returns a `Result<QList<QImage>>`.

The picture's scale cannot be assumed. It is probably the highest device pixel ratio, but a portal may hand back something else. So I derive one uniform scale from the picture's width over the union of the screen geometries. I then check that the height agrees within about a pixel of rounding per scale step. Each screen's rectangle is that screen's geometry relative to the union's top-left, multiplied by the scale, intersected with the image. Anything outside every screen, such as the area below a shorter monitor, simply goes unused. When the cut's size differs from the screen's native `pixelSize`, I scale it to native. The one at the picture's own scale comes out pixel for pixel; the others are resized. I prefer deriving the scale to trusting the maximum device pixel ratio, because it also handles a portal that returns a half-size or logical-size picture.

Edge cases come next. A null image, an empty screen list or an empty union all yield the mismatch error. So does a scale outside 0.5 to 16, a height that disagrees with the width, or a screen whose cut lands fully outside the image. The error message names both sizes and contains "ne correspond pas", so the capture alert can explain it. Negative screen origins must work, because the union's origin is the offset, not zero.

The tests should pin the mixed-scale case. The picture is 10240 × 4320 for 3840 × 2160 at scale 1 beside 1280 × 720 points at scale 2. The first part must be 3840 × 2160. The second must be 2560 × 1440, with marks at its top-left and bottom-right pixels, at 7680,0 and 7680+2559,1439 in the picture, landing exactly at its corners. A pixel below the second screen belongs to neither part. A layout with a screen left of and above the origin must put the picture's 0,0 in the first screen's 0,0. On the refusal side, a 1920 × 1200 picture for a 1920 × 1080 screen must fail with that text, and so must a null image and an empty list. A half-size 960 × 540 picture must succeed and come back at 1920 × 1080.

The portal capturer probably calls this once per portal reply and keeps the parts by screen, and the portal integration test checks the result end to end. Both still need a look.